The song-model and undo tests have grown repetitive. Several files define nearly identical song fixtures, and some tests check long tables of exact values that other tests already cover, or that do not matter. The grid/resolution test, for example, spells out every finest-grid entry per class, and one measure-extension test overlaps the others. I want a leaner suite: one shared fixture, and each test pinning down only what it is named for. Failures should then point at real regressions, and small tuning changes should not force table rewrites.

The resolution test walks a table of timebases (480, 192, 144, 1000, 100). For each one it checks the class and divisor that UpdateResolutionClass returns and three grid sizes for indexes 6 to 8. It also checks GridTicks(-1) against the timebase and GridTicks(12) against the index-8 entry. The middle entries, such as 17 and 11 for a 1000 timebase, are exact outputs of the grid arithmetic. They do not state a property anyone depends on. What matters is this: the class and divisor follow from the timebase, the finest grid is what an out-of-range index like 12 falls back to, -1 means a whole beat, and a timebase of 100 never produces a zero-tick grid. So I am reducing each case to one finestGrid value, checked at both 8 and 12. I am renaming the test to say exactly that, and keeping a one-line comment that the divisors differ by class only at indexes 6 to 8. Folding the table into an initializer list inside the range-for keeps it compact.

The test that ExtendMeasures appends copies of the last measure checks length, renumbering from the last number, a cleared letter, a kept key, and measureTableEnd. It overlaps the ExtendStartsAnEmptyTable case that follows it. ExtendMeasures also runs in every Settle of the undo tests, whose captured state compares measures. Before I drop the test, I still need to confirm that some surviving test asserts the renumbering and key carry-over. If none does, that coverage goes away with it.

In the undo test files, each file carries its own Fixture struct that does the same thing: create a new song with defaults, insert empty user tracks before the last one, update the song end, and install the undo history. One variant adds an audio track and a FakeTransport. I am moving a single SongFixture into SongFixtures.h, with track(), Submit and SubmitNote, and an optional audio track. TestContext gets included there. Settle becomes a free function on a Song, so it does not tie the fixture to a capture helper. SubmitClip is only used in one file, so it stays there as a free function that takes the fixture. The files that no longer need TestContext directly drop that include.

The shared fixture's default is one user track. The file that used two by default now needs to pass the count explicitly wherever it relied on that default. I will check each call site. With the audio track, the second-to-last track becomes kind 1. Without it, the code sets that track to kind 0, which should match the default for a new Track, but I want to verify that.

The EventDelta test about explicit indexes being final positions is also being removed. I should make sure the random-step comparisons still cover index-addressed removes and inserts before I let it go. Afterwards every touched test file should build and pass unchanged, apart from the removed cases.